The fake bridge server used in tests exposes a connection counter and a public accessor for when its listener closed. Nothing reads either of them. Trim this unused surface so the fake's interface shows only what tests actually rely on, and keep the fake simpler to maintain.

FakeBridgeServer keeps an atomic connections_ that acceptLoop increments on each accepted socket, and it offers connections() to read it. It also has gone_at(), which locks mutex_ and returns gone_at_. I believe no test calls either accessor, so I'll grep the test files to confirm before deleting anything. I'm removing the counter completely: the declaration, the accessor, and the increment in acceptLoop. gone_at_ is different. The private field probably still gets set and read inside the server, for example during Stop or stop_after handling. So I'll keep the field and remove only the public getter and its out-of-line definition.

gone_at() was the only place documenting what gone_at_ means, so that comment moves onto the field. The worker registration in acceptLoop still happens under the lock, so concurrency is unaffected. No new test is needed. The existing fake-server tests just have to build and pass, which also proves nothing depended on the removed accessors.